The async differential scripts can't do what a host does when it waits on a model or effect until it stops loading and then reads it. A host that waits this way and then reads sub-meshes, bones, natural children and bounds should get the same answers as loading at once. The scripts need a way to express and check that.

Today DiffOp covers loads, file changes, clones, scene moves and world reads, and DiffScript has builders such as Frame, Land and ReadWorld. None of them model a host loop that runs frames until IsLoading (or an effect's GetPendingLoads) first reads zero. Settle lands everything, which is not the same thing: a host stops at its own object's zero. The object may report done while a natural child or extra mesh it asked for is still arriving. I add a wait op on a slot, with a Wait(a) builder beside ReadWorld. Its answer is what the host then reads: the counts plus the bounds, or "none" when there are none.

The runner needs a bounded frame loop. It pumps one load per round in chosen mode and sleeps briefly in threaded mode. It answers "still loading" if the bound runs out. OpName also gets a name for the op. Random scripts should draw waits only where ReachesOpenFaults holds, because the fault is still being mended. A test should pin down a hero given an extra mesh and then waited on, comparing its answer with loading at once.